When I dry-run an Excel sheet, the count says only how many rows would be new and how many updated. Rows that would stay the same count as updated, and nothing shows how many already-paid rows would be overwritten. The count should report new, really-changed and unchanged rows separately, plus how many rows with payment data would change, so users see the import's real effect before committing.

Right now ExcelImportWindow::startCounting builds a single string from ImportCounts: written, notProcessed, inserted and updated. But `updated` also counts rows that would be rewritten with identical values. So a re-import of a sheet already stored looks like it updates everything. The counts now carry `unchanged` and `paidChanged`, and the dry-run message should use them.

The text import window needs the same wording, so I'd rather not build the sentence twice. A shared platform::changesSentence(inserted, updated, unchanged, paidChanged) keeps the two windows consistent. It subtracts `unchanged` from `updated`, because `updated` includes them. The window keeps its own lead-in with the correct and not-processed counts, appends the shared sentence, then kDryRunDone. The failure branch stays as it is.

The existing window test's expected label has to grow to the new form. For a fresh import it should now read 新增 25 筆，更新 0 筆，不變 0 筆；已有入帳資料而會變更的 0 筆.